Errors are raised as a mix of exception subclasses, each carrying only prebuilt text. Callers such as the command-line tool and the GUI cannot tell what kind of failure happened or which field or file caused it. Every failure should carry a category plus its message arguments, with the wording left to the one place that reports it.

In the placement enumeration, a pack orientation whose X dimension is not positive throws a plain Exception. Its message is already formatted through Format with the pack's three dimensions and the orientation index. That failure is an internal invariant violation: the check exists so that we never divide by zero. I want it tagged as an internal error so the reporting side can treat it differently from bad user input. Elsewhere the new constructor takes a kind, a format string and an argument list. Keeping the Format call and only adding a kind would still bake the text in too early.

So I pass TErrorKind::Internal, the same format string, and the dimensions together with o as arguments. The resulting message should stay the same. A test with a pack that has a zero dimension should check that it throws with kind Internal and keeps the same formatted message.